Opening an Excel 2.x, 3.0 or 4.0 worksheet file fails today. The tool recognises the old beginning-of-file record and stops with a message telling the user to re-save the file as Excel 97-2003 or .xlsx in a spreadsheet program. Many people hold old single-sheet files like this and have no such program to hand. These files should open like any other workbook, as one sheet with their numbers, dates and text intact. Excel 4.0 multi-sheet workbook files still cannot be read, and for those the tool should keep telling the user to re-save.

At present `notACompoundDocument` reads the first eight bytes of the file and returns empty only when they are the compound-document signature. When the file instead starts with a BIFF2-4 beginning-of-file record (0x09 followed by 0x00, 0x02 or 0x04), it returns a refusal that names the file an Excel 2.x-4.0 worksheet. `openWorkbook` then fails with `ExitWorkbookUnreadable`. The refusal is not needed, because these old files have no container at all: the file is the record stream itself. It can go straight into `book.stream` for `readGlobals`, which is being taught to handle the old BOF ids, the old format and cell-format records, and a single "Sheet1".

I give `notACompoundDocument` an `old` out-parameter and leave it returning empty for both kinds of file. That way `openWorkbook` keeps one condition and one error path: an empty `why` means "go on", and the flag picks the reader. I move the byte test into `xls::isOldWorksheetStream` so the rule lives with the record code. I could have sniffed for the old format later, inside `readWorkbookStream`, but that function reads a compound file. Picking the reader from the head bytes, which are already read here, is simpler. Refusing Excel 4.0 bound workbooks stays in `readGlobals`, which can see the BOF type.

The new `readOldWorksheet` reads the whole file in 64 KiB chunks. Without a bound, a huge or endless input would grow memory without limit, so I stop once the size passes `MaxOldWorksheet` (256 MiB). The loop checks the limit before each append, so the buffer can pass the limit by at most one chunk before the loop ends. The final `good` test then rejects the file as too large. A read error gives its own message, and a file that cannot be opened gives another. An empty file cannot reach this path, because the detection needs at least two bytes.

Tests should cover the following:
- A tiny BIFF2, BIFF3 and BIFF4 worksheet each open and list one sheet.
- A BIFF5+ stream without the compound signature still gets the "does not begin as one" message, since 0x0809 has 0x08 as its second byte.
- A real compound file is unaffected.
- A file larger than the limit fails with "the worksheet is too large".
- An Excel 4.0 workbook BOF still gets the re-save message.